Cleaning up after a process that died while making the history database relies on its own hand-written parser for a temporary-name scheme (".<name>.<pid>.<n>.new") that is separate from the ".tmp" scheme the rest of the code uses for its temporaries and checks with its own parser. Two formats and two parsers for the same job can drift apart, and the database one does not bound the pid before narrowing it. The database's temporaries should follow the shared ".tmp" naming and be recognised by the same rules, with their journal files still cleaned up when their owner is gone.

Today MakeWhole builds the database under ".<name>.<pid>.<n>.new" in the target folder and later puts it in place. RemoveDeadMakings lists that folder and parses each entry by hand: it strips the "." + name + "." prefix, reads a long with from_chars, requires ".<digits>.new" after it, allows only "-wal", "-shm" or "-journal" (or nothing) to follow, then casts the pid to pid_t and removes the file if kill reports ESRCH. Elsewhere there is a file-local temp_owner that already parses ".<name>.<pid>.<n>.tmp", rejects an empty name or non-digit fields, and caps the pid at INT_MAX, and remove_stale_temps uses it. So the same idea exists twice with different endings and slightly different strictness; the database parser never checks the pid's upper bound before the cast.

Rather than make the database parser stricter, I'll name the database temporary ".tmp" and reuse the existing rule. temp_owner moves into the port namespace and gets a declaration in the header, with a comment giving the name format, so both callers share it; remove_stale_temps switches to port::temp_owner. In RemoveDeadMakings I first strip any journal ending from the entry, then check it begins with this database's prefix, then ask port::temp_owner for the pid. The journal endings become one constant, kJournals, which the remove lambda in MakeWhole also uses after unlinking the bare temporary, so the list of SQLite side files lives in one place. The comment explaining why the database is made whole under a private name belongs to MakeWhole, so I move it there and leave RemoveDeadMakings a short one of its own.

Edge cases: temp_owner reads the pid and counter from the end with rfind, so a name containing dots, such as "tuning.sqlite", still parses. A pid of 0, our own pid, a live process, or a kill failing with anything but ESRCH all leave the file alone, as before. The bare temporary and its "-wal"/"-shm"/"-journal" files are all matched through the same stripped name. Whether remove_stale_temps ever lists the database folder, and so now also sees these ".tmp" files, probably needs a look; its owner check is the same, so at most it removes the same dead files.

The existing test that makes the database from several processes at once needs its planted names changed from ".new" to ".tmp": a dead process's ".3.tmp" and ".3.tmp-wal" must be gone after open, the live parent's ".0.tmp" must stay, and after each round no entry containing ".tmp" may remain in the folder.